The report module's font description type is named `FontSpec`, and its header is `FontSpec.h`. The name says little about what the type holds: the family, point size, bold and italic of a piece of report text. Callers and readers confuse it with other font notions in the codebase, such as `QFont` and the layout font that `ReportFonts` resolves. We want the type renamed to `TextFont` across the report module and every layout and test that builds fonts. Report output must stay exactly the same.

Today every report layout names the module's font value type `FontSpec` and builds it with `FontSpec::of(family, size, bold, italic)`. It is used for `Report::setBaseFont`, `Band::font` and `Element::withFont`. This form, `TF_ProcessarContabilizacaoInconsistencia::buildRelatorio`, does the same: it has a using-declaration for `report::FontSpec`, a base Arial 8, a shared italic 9 value, a bold 14 title and an Arial 9 footer. The type is a plain description that `ReportFonts::layoutFont` later maps to a real `QFont`. `TextFont` says that more plainly and sets it apart from the resolved font.

This is a pure rename, so I'll do it everywhere in one go. I won't leave a `using FontSpec = TextFont` alias behind, because two names for one type would keep the confusion alive. The header include in the Report header changes to `platform/report/TextFont.h`. The accessors `baseFont` and `setBaseFont` keep their names and only their parameter and return types change. In this form, only the using-declaration, the declared type of `italic9` and the four `of` calls change. The arguments (family, size, bold, italic flags) stay the same, so the report renders identically.

Every other user has to be renamed too: the shared test layouts, the layout and paint tests, and probably `Band`, `Element`, `ReportFonts` and anything else that still includes the old header. A grep for `FontSpec` should come back empty. No new test is needed. The existing layout tests already pin the behaviour, such as fonts mapping to installed metric twins and line spacing for Arial 8. They must pass unchanged once they use the new name.